Today the registry only knows the classes registered before anyone asks for one. A program that wants to bring in its classes lazily has no way to do that, because it cannot know when they are first needed. It should be able to name what brings them in. That should run once, on the first look-up the classes at hand cannot answer, and the look-up should then be answered again. If bringing them in fails, the failure's own error should reach every look-up it could have answered, instead of a bare "can't create object".

Right now isRegistered is an any_of over entries_ ORed with familyOf. create loops over entries_ and then falls through to the family path, and progIds just lists entries_. Nothing is ever added after start-up except by explicit registerClass or registerFamily calls. I want a stored loader, kept mutable since the look-ups are const. A look-up runs it only when the classes at hand miss. So a known class or a family member never triggers it. An unknown ProgID in isRegistered or create, and any call to progIds, does, and then asks again.

I'm pulling the entry search into entryOf so the lookup can be repeated cleanly after loading. In load I move the loader out and clear it before calling it. The loader itself registers classes and may look things up, and a look-up made meanwhile must not start it again. If the loader throws, I keep the exception_ptr and rethrow it from then on, so later misses report the real cause rather than code 429 alone. Classes already at hand keep working, because they are answered before load is reached. setLoader resets any stored failure. In create I skip loading when a family claims the ProgID, since the family answers it.

Tests should pin down several things. Hits on a class at hand or a family member must not load. Misses load exactly once, and that includes the case-insensitive create. A look-up made inside the loader sees no recursion. A ProgID still unknown after loading raises 429. A failing loader makes create, isRegistered and progIds all raise its error, while the class at hand still creates. The header needs <exception>, and the <algorithm> include here is no longer needed.